A sorted combo box should order its items in a fixed, predictable way. Entries that differ only in letter case should keep the order they were given in, and text beyond ASCII, such as UTF-8 accented letters, should come after all plain ASCII entries. Without this, the order of such lists can vary.

The existing test already checks that sorted items ignore case and that the selected entry survives a reset. It does not check how ties behave or where non-ASCII bytes land. Two things probably make the present order unreliable. A sort that is not stable can swap "a" and "A" freely. A case-folding compare that works on plain char probably sees a UTF-8 lead byte such as 0xC3 as negative, so "é" would sort before "a". Passing such a value to tolower is also undefined. I still need to look at the comparator to confirm which of these applies. The fix is a stable sort with a comparator that folds case on unsigned bytes. That keeps equal entries in their input order and places bytes of 0x80 and above after ASCII. I prefer this to a locale-aware compare, which would make the order depend on the machine.

The test should feed mixed input, {"b", "é", "B", "a", "z", "A"}. It should expect "a" before "A" and "b" before "B", because that is the order they arrive in, and "é" last. It should sit just before the existing SetItemIndex and SetItems checks, so those still run against the new list.